Searching a log for a period fails when a binary-search probe lands inside a single record that is longer than the search window. In that case no line end is visible to read a date from, and the search gives up and reports nothing, even when the period lies after that record. A single very long record should not hide matching records. The search should still find the first record of the period, including the long record itself when it falls inside the period.

FindStartPos reads a window at the head, then one at the tail, then bisects between lo and hi. Each time WindowDates fails, because the window has no usable line ends and so no dates, it returns -1. That is meant to mean "period not in the file", but here it only means "this window sits inside one huge record". The same applies to the first window and the last window. Instead of giving up, I fall back to a forward scan. In the loop I scan from lo - W, or from 1 when lo is still 1. Every probe below lo lay wholly before the period, so a whole window back from lo is never past the start. For the head window I scan from 1. For the tail window I skip the "begin after the last record" and starts-here checks and continue the bisection. The lo >= hi exit already does max(1, …) then readWindow and ScanForStart, so I fold that into a shared scanFrom helper that clamps to 1.

The test builds 20 KB of day 1, one 200 KB record on day 2 and 30 KB of day 3, so the first mid probe falls inside the long record. Searching day 3 has to return its first record, with the full row count and no errors. Searching day 2 has to return exactly the long record.